When the desktop program is installed, it reads and writes its settings document and thinning templates in the folder that holds the program file. That folder is often read-only and is shared between users. Settings should live in a per-user configuration folder when installed, and stay beside the program in a build tree.

The desktop program builds MainWindow::Startup from toPath(QCoreApplication::applicationDirPath()). MainWindow does the same for env.programFolder when it opens files, and again for the stem-correction settings path in sortFiles and btnMarkeraMappClick. Every settings lookup therefore points at the executable's folder. Writes there can fail in an installed location, and every user sees the same file. The command-line tool is moving to a helper that picks its own folder for the build tree and the user's configuration folder when installed, copying the shipped defaults over if the user has none. The desktop side should follow the same rule.

I'll put this behind a single desktopSettingsFolder() in a new programfolder header. I prefer that to patching each call site, because a call site left behind would quietly split settings across two folders. The Startup comment needs rewording to name the new source; an empty path still means the built-in rules. A copy that fails should probably fall back to the defaults and not stop startup. Tests should pin that all four call sites resolve to the same folder, and that defaults are copied only when the user has no copy yet.